Reading a style value from a grid style bag walks up the parent chain on every call to find which bag actually holds the entry. With deep chains of inheriting styles and many reads during painting, this repeated walk adds up. Reads should stay cheap however long the chain is. They must still always reflect later changes: a nearer bag gaining or losing a value, a bag being re-parented, its default or reference bag being swapped, all values being cleared, or a bag in the chain being destroyed. Plain value updates on the same holder must show immediately too.

Today Holder loops from this bag through FParent, returning the first bag whose FValues contains the entry, or null for the library default. The loop repeats on every read, so the cost grows with chain depth. The answer depends only on which entries each bag holds and how bags are linked. It does not depend on the stored values themselves, because the value is read from the holder afterwards. That makes the holder worth remembering per bag and per entry, as long as I know when the structure moves.

The hard part is invalidation. A bag knows its parent but not its children, so a change high up cannot easily reach the descendants that remembered it. Adding child lists or notifying descendants would mean new bookkeeping in every linking path. A single process-wide generation counter is simpler. Any structural change bumps it. Each bag keeps the generation its remembered holders belong to and drops them all when that no longer matches. A change anywhere voids every bag's memory, which is coarse. But structural changes are rare compared with reads, and a hit costs a few loads. I keep a bitmask of known entries next to an array of holders. Using one bit per entry in a quint64 assumes kStyleEntryCount is at most 64, so I need to confirm that. The original walk moves to FindHolder. The new fields are mutable because Holder is const. That is mutable state inside reads, so reads from several threads would need a look, though this is probably GUI-thread only.

Every structural path has to bump the counter. That covers SetParentBag, SetDefaultBag and SetReferenceBag; the last two probably feed resolution elsewhere, so I bump conservatively. It also covers ClearValue, ClearValues, and the destructor, since a remembered holder pointer could otherwise dangle. SetScalar, SetText, SetGraphic and ResetValue go through an IncludeEntry helper that bumps only when the entry is newly included. Rewriting a value the bag already holds leaves the holder unchanged, so it needs no bump. Clear probably routes through ClearValues, but I should check.

A test should chain three bags and read through the bottom one. It should cover a nearer holder appearing, a new value on the same holder, clearing it (and reading twice afterwards), re-parenting, setting and then removing a scoped default bag, and finally ClearValues, which falls back to the library default of 0.